The memo bracket-expression benchmark cannot just create a report and use it. Before it can run, it has to assemble host plumbing by hand. That means a local view-host adapter that forwards lookups, formatting and evaluation to the report, plus a fake data host borrowed from the report test helpers to supply an owner. It also sets the current and master report globals itself. The setup should come down to making the report current, the way real callers do, so the benchmark measures the engine's actual wiring and no longer depends on test-only fakes.

Today MemoBracketExpressions builds a TfrReport, calls InstallCallbacks, and then hand-wires two hosts. One is ReportAsViewHost, a benchmark-local TfrViewHost that routes FindObject, FireBeforePrint, ExpandVariable and Evaluate back to the report or ReportParser and stubs out everything else. The other is a report_test::FakeReportHost, used only so the data lookup can find data sets through its Owner. The benchmark assigns ViewHost, ReportHost, CurrentReport and MasterReport directly. The adapter copies behaviour the report should own, and depending on a header under the report tests makes the benchmark rely on test scaffolding. The stubbed members, such as PageEdges returning zero and PageObjects returning nullptr, also differ from what the real report would answer.

I will use report.MakeCurrent() instead. I expect the report to act as both the view host and the data host and to set CurrentReport, which is what the comment will say. MasterReport is still set explicitly, because MakeCurrent probably does not touch it; I need to confirm that. The same goes for whether MakeCurrent already installs the callbacks that InstallCallbacks used to set up. If it does not, bracket expansion would quietly fall back to something else and the timing would be meaningless. With the fakes gone, the tests/report/FakeReportHost.h include goes too, and I should check the build target no longer needs to link test helpers.

The data lookup previously got its owner from data.Owner = &owner. With the report as host, the owner has to come from the report's own Owner, which is &owner here, so data-set resolution should behave the same. Benchmark results aren't tests, but the ratio comparison against the plain C++ baseline only means something if the memo still expands its brackets. Running it once and checking the expanded text, or an existing correctness test for MakeCurrent, should confirm that.